Two problems with the game window. First, the window position saved at exit creeps by the size of the window manager's frame on every launch. The position read back is the client area's corner, but a new window is placed by its frame's corner, so each restart shifts it down and right. Second, the idle loop needs to stop redrawing an unchanged picture. To decide when to wait, it has to know whether presents are really paced by the display's refresh, and tests need a way to count the frames presented.

Today hostGetWindowPos passes through whatever SDL_GetWindowPosition returns. That is the corner of the client area. hostCreateWindow takes its x and y as the frame's corner, because a window manager puts its decoration there and the client area inside it. The program writes the reported position back at exit and uses it on the next start. Each round trip therefore moves the window by the frame's left and top widths. The header already promises the position "as hostCreateWindow takes it", so the read side is what breaks the promise.

I'll correct the read rather than the create. A small helper, frameOffsets, asks SDL_GetWindowBordersSize for the top and left widths. hostGetWindowPos subtracts them. Adding the borders at creation would mean the window exists before we know its frame, and the stored value would still need the same meaning. Fixing the getter keeps one convention: positions are frame corners. The helper gives zero offsets when there is no window, when the window is full screen, or when SDL_GetWindowBordersSize does not return 0. In all of those cases the old behaviour is right, since there is no frame to account for. A window that is not decorated yet may probably report zero borders as well. I accept that.

Testing this is awkward because a headless driver has no window manager, so the borders are always zero and the drift can't show. I'll add a test hook, hostFakeWindowFrame(left, top). It makes frameOffsets return those widths, and it also makes hostCreateWindow move a windowed window by the offsets, as a real manager would place the client area inside the frame. A negative left ends the fake, and top is then set to -1 as well so the state stays consistent. The test should create a window at (100, 50) with a 1×20 frame, read the position back and destroy the window, three times. It must land on the same corner every run.

The second part serves the idle loop. The loop is meant to draw only when a step ran or an event arrived, and otherwise wait for the next step. When presents already block on the display's refresh, that wait isn't needed. The vsync field only records what was asked for, and SDL_CreateRenderer can fall back to a software renderer without vsync. So I'll keep a separate vsyncActive flag, filled from SDL_GetRendererInfo's flags. It is read after the renderer is created and again after SDL_RenderSetVSync in hostSetVsync, and cleared in hostDestroyWindow. hostVsyncActive exposes it.

For measurement, HostWindowState gets a presents counter. hostPresent bumps it after each SDL_RenderPresent, and hostPresentCount returns it. The counter is never reset, so tests compare differences across an interval rather than absolute values. The entry tests will check that an untouched game presents once per logic step over a simulated second, with no extra presents in between. They will also check that frames with nothing new present nothing.

The header comments need updating too. The position comment should say "with its frame". The vsync comment should say it applies windowed or full screen where the display offers it. The new functions need documenting. The state struct needs the two new fields next to vsync.